When the user switches the app's language while it is running, the "What's New" release notes keep showing in the language that was active at launch. The sheet's title follows the new language, but the notes themselves stay in the old one, so the sheet mixes two languages. The notes should follow the language on screen, including while the sheet is open. The set of releases offered should not change when the language switches: it stays the set chosen at start, only translated.

Right now the constructor builds whatsNew_ once, with Loc::code() at that moment. It takes either the unseen releases or, if none are unseen, the first entry of all releases up to the running version. whatsNew() is an inline getter that returns that vector, so nothing ever looks at the language again after startup. A live language change therefore leaves the lines in the old language.

I'll record the language used to build the notes in notesLanguage_. I'll also record the ids of the releases chosen at start in offered_. whatsNew() then compares Loc::code() against notesLanguage_. When they differ, it takes every release up to the running version in the new language and keeps only those whose id is in offered_.

I filter by id rather than calling Changelog::unseen again because "unseen" depends on defaults that may have been marked seen by now, and the fallback is "the first release". Re-running either could change which notes are offered in the middle of a session. That is why the header comment says the choice is made once. I'm assuming releases come back in the same order in every language, and that ids are the same across languages.

whatsNew() stays const, so the cache fields become mutable. The header needs <string>. The sheet probably has to rebuild on the language change for the new text to reach the screen. I still need to check that it calls whatsNew() again rather than holding a copy.

The test should open the sheet and switch the setting to "de". It should then check three things: the German title and the German note lines appear, the English line is gone, and the offered ids are unchanged.